Compressing a long step signal (100,000 samples, zero with the last tenth set to one) at scale 12 gives a stream that decodes with the step off by more than half its range, and nothing reports it. Some wavelet coefficients are too large for 16 bits and get clamped. The compressor should refuse such input with an UnsupportedConfiguration error that names the scale and suggests a lower one. A coarser scale such as 10 should still work and round-trip closely.

Right now `quantise_band` multiplies each coefficient by the scale's multiplier, quantises it, applies the threshold and writes it out as a little-endian 16-bit value. It never checks whether the product fits. So for a long constant run, the approximation band grows past what 16 bits can hold at scale 12, the value gets clamped, and the reconstruction comes back badly wrong with no sign of failure. I'll make `quantise_band` return whether every product before truncation falls strictly between -32769 and 32768. That bound is exactly what truncation toward zero into the int16 range allows. `compress` will AND this result across the approximation band and every detail band. Lowering the scale silently behind the caller's back would change the stream's meaning. So I finish the loop, which still frees each band's buffers, and return `unsupported_configuration` with the text "A wavelet coefficient exceeds the 16-bit range at scale N; use a lower scale" before the header is built.

Detail bands get the same check as the approximation band. Thresholding only zeroes small values, so it can't hide an overflow. The test should run for cdf97, db4 and sym4. It should confirm that scale 12 fails with that exact message and error kind. It should also confirm that scale 10 compresses and decodes with a worst-case error under 0.02. This pins down both the refusal and the fact that lowering the scale fixes it.